The recorder cannot say how much of a recording actually reached the output. A message written into a chunk that a later flush fails to write is lost, yet nothing tells it apart from one that made it to disk. The recorder also cannot tell whether the output has failed for good, such as on a full disk, or the file is already finished. Opening a FIFO that has no reader yet should be able to fail at once instead of blocking. Messages about creating the file should quote the path the same way everywhere.

Today `Recording` hands each cycle and image to the writer and, with one chunk per cycle, flushes in `end_cycle`, or leaves the rest to `finish`. It keeps no count of anything. Counting at `write_message` time would be wrong, because the message only sits in the chunk buffer and a failed flush would lose it after I had counted it. So I keep two tallies. `pending_` goes up as each cycle or frame goes into the chunk. `written_` takes those pending counts only when a flush or `finish` succeeds. A private `commit_if` wraps both calls and clears `pending_` either way, since after a failure those messages went down with the output. Without per-cycle chunking, `end_cycle` returns without flushing, so the counts probably move only at `finish`. That is an undercount, but never an overcount, which is the property a progress report needs.

The worker also has to know when every further write is doomed, so that later errors are treated as consequences rather than new causes. I expose `usable()` by forwarding to the writer, which already knows about a broken output or a finished file. For opening the file, the handle and the worker (the latter for a FIFO waiting for its reader) must agree on buffer size and mode. I put one `open_recording_file` next to the recording, using an 8 KiB buffer and mode 0666 less the umask. It passes a `ReaderWait` through to `FileSink::create`, which opens with `O_NONBLOCK` for refuse and clears it afterwards so writes still block. Error texts should be built by one helper with one quoting rule that escapes NUL and DEL, since a path may hold any byte except NUL.

Tests should pin several things. Counts should rise only after a successful flush or finish. A failed flush should drop the pending counts. The creation message should read `Failed to create file "{path}": {reason}`, with odd bytes escaped. A FIFO with no reader should fail at once under refuse.